When a host's record enumeration leads back to a record that was already loaded, loading a whole collection loops forever and keeps appending copies. Loading should stop at the first repeated record, so that each record appears once and the plug-in cannot hang on a faulty host. Hosts that enumerate normally must load exactly as they do today.

Today LoadAll clears the collection and loads the first record. It then keeps calling LoadNext and appends a copy each time, until LoadNext returns false. If a misbehaving host hands back a key it has already given, the loop never ends. I want it to end at the first key already held, before appending that record again. The obvious check is a scan through the elements for every record, but that makes a normal load quadratic. Hosts usually enumerate in ascending key order, so I keep the highest key seen so far, comparing all four words lexicographically. A key above it cannot be a repeat, so I only record it as the new highest. Only a key at or below it costs a scan with HoldsKey, which compares all kKeyWords words of every element's key.

There is an edge case. An all-zero key is not above the zero-initialised highest, so it gets scanned, which is cheap while the collection is empty. HoldsKey needs a declaration in the header. This fix assumes that load, save and delete do not move the object's key; the companion change that passes the host a copy of the key should cover that, so that only an enumeration moves it. The test should make FX_NextEData jump back to each earlier position. It should check that each record is loaded once and that the number of FX_NextEData calls stays small.